When a profile is removed, a leftover "<id>_rules.json.migrated" file stays in the subscriptions directory. That orphaned file sits next to files that belong to live profiles. Removing a profile should also delete this migrated rules file along with the profile's other companion files.

Today companionFiles(id) returns three paths that follow a profile's working copy when it is removed. These are "<id>_rules.json" in SubscriptionsDir(), "<id>.yaml" in OriginDir(), and "<id>_overlay.json" in SubscriptionsDir(). Some migration step probably renames the old rules file to "<id>_rules.json.migrated". Nothing lists that name, so it is left behind. The simplest fix is to add that path, in the same subscriptions directory, to the returned list. I'll put it next to the rules file it comes from. That is better than adding cleanup logic in the migration code, because every removal path probably already goes through this one list.

The entry should be harmless when the file is absent. fileExists suggests callers check before deleting, but I still need to confirm that missing companions are skipped quietly and not reported as errors. If any caller depends on the order or number of entries, it needs a look too. A test should create a profile with a migrated rules file, remove the profile, and assert that the file is gone. It should also check that removing a profile without that file still succeeds.